Curve fitting today treats every point as equally trustworthy. When the data come with a measurement error for each y value, there is no way to use those errors. Points with large errors pull the curve as hard as precise ones, and the reported standard errors come only from the scatter.

Fitting should optionally take a per-point error dy and weight each point by 1/dy². The standard errors should then reflect dy. The report should add chi-square and chi-square per degree of freedom so the goodness of fit can be judged. Points whose dy is missing or unusable should be left out and counted, the same way points without x or y already are.

Fit_Series takes x, y, the kind and the start values. The linear solvers factor the design matrix with equal rows, and the nonlinear Levenberg-Marquardt path forms residuals of y itself. FitResult carries rss and r2 only, with r2 equal to 1 − rss/tss about the plain mean. Fit_Report prints coef, rss, r2, n, skipped and formula. Nothing anywhere accepts an error per point, so a user with error bars gets an unweighted fit.

The simplest general approach is to divide each residual and each Jacobian or design row by dy_i. Both the QR factorisation in Factor and the GSL residual and Jacobian callbacks then solve the weighted problem unchanged, since their factorisation becomes that of W^(1/2)X. I'll add dy as a trailing parameter defaulted to empty, so that existing callers keep their behaviour. Standard errors will be the square roots of the diagonal of (J'WJ)^-1, not scaled by the residuals, because the user is telling us the errors.

The result gains weighted, chi2 and chi2_dof, with both chi2 values NaN when the fit is unweighted. chi2_dof is NaN when n equals the parameter count, so it never divides by zero. rss stays unweighted so it means the same thing either way. A weighted r2 has to be 1 − chi2 over the weighted sum of squares about the weighted mean, and I'll compute that sum in long double. exp:log and power:log fit a line through ln y, so their error becomes dy/y. Points where dy is not finite and positive join the skipped count. The overflow guard in Finish must also reject a non-finite chi2.

Tests should pin down the following. Equal dy gives the same coefficients as the unweighted fit. The sd values scale with dy. chi2 equals the sum of (r/dy)². chi2/dof is NaN when n equals p. A zero or NaN dy is skipped. A weighted report prints "chi2" and "chi2/dof" before "n", and an unweighted report is unchanged.